The settings-file key names are written as scattered string literals, each in a different file. Examples are "Password" in the password field, "Snapshot" in the sample-file code, and plain C strings in the main window. A typo in one copy quietly breaks the link between the code that saves a setting and the code that reads it. Every part of the program should name each key from one shared place, while the key texts stored in the file stay exactly as they are.

The password field has its own file-local kKey holding "Password". It uses kKey in two places. restore() re-saves a stored value as a hash when it isn't one already, and commit() saves the hash of the typed text, or an empty string when nothing is typed. Meanwhile the main window reads the same key through its own literal. Nothing keeps those two spellings in step.

I'm moving every key into one shared header of named constants, and each caller switches to those names. I'm doing this instead of keeping per-file constants with matching text, so that the writer and the reader of a key refer to the same object. In this file that means dropping kKey, including the new header, and using settings_key::kPassword in both calls. kMask and kTypingPauseMs stay where they are, since neither is a settings key.

The text must stay "Password" so that existing settings files still load. A test should check that commit() and restore() write under the same key that load reads. It should also check that each constant still matches the text the file has always used.